The session tests and the app-focus tests each declare the same set of fakes by hand: clock, timers, windows, marker, log, away counter and the session built on top of them. Keeping two copies means they can drift apart, and any new test over a session has to copy them again. One shared fixture setup is wanted.

SessionTest declares FakeClock, FakeTimers, FakeWindows, FakeMarker, LogLines, an atomic away counter and a fokus::Session built from an inline Deps. AppFocusTest declares the same members, but it keeps a named fokus::Deps because its Tracker needs deps, session and away. So the two setups already differ slightly. I'll move the members into one plain struct in the shared test header, next to LogLines, keeping the named deps member, and include fokus/session.h there. Both fixtures then inherit from it next to ::testing::Test. Inheritance keeps every test body unchanged, because clock, windows, session and the rest stay plain members. Holding a member object would mean renaming every use.

Initialization order matters. Base classes are built before derived members, so the Tracker in AppFocusTest still sees a constructed deps, session and away. Inside the struct, the member order also has to keep timers after clock and session after deps, marker and away. Each fixture constructor still adds the "main" window through windows.add, which now refers to the base member. There are no new tests. The existing session and app-focus tests should build and pass unchanged.